Today a database can be told apart only by its identity, which stays the same when the file is copied or opened from elsewhere. Kept numbering replies and keys need to tell a copy elsewhere from the same database reached under another alias. Comparing timestamps across workstations also needs a clock that every workstation shares.

The header today declares only IdentidadDeLaBase. It gives the identity the database keeps for itself, so a copy carries the same identity as the original. Anything keyed by identity alone, such as saved replies for a numbering pass, cannot tell which physical database it belongs to. I add LugarDeLaBase, which asks the database where it lives instead of trusting the connection's path. For SQLite that is the main file's full path from pragma_database_list. For PostgreSQL it is the server address, port and current_database(), with 'local' when there is no inet address. The remote kind gets host plus alias, since its engine is unknown. IdentidadYLugar joins the identity with the first 12 hex digits of a SHA-256 of the place, so it fits in file names.

SegundosDeLaBaseSql gives an expression for epoch seconds on the database's own clock, so workstations with drifting clocks agree. The remote kind falls back to a local time literal. Tests should check that the same SQLite file opened by two paths gives one place, that a copied file gives a different suffix with the same identity, and that the suffix is exactly 12 hex digits. The callers that build reply file names still need a look.